The account's drops can be counted but nothing more. A user cannot see which drops they have, cannot delete one, and cannot make an upload expire. The server side is growing expiring and deletable drops. The client should list the account's newest drops, newest first, and delete a drop by its code. Every upload should honour the expiry stored in the app's preferences, so that "Delete new drops after: 1 day" takes effect. One upload should also be able to name its own expiry, including "never", so the `parcly` command can offer `upload --expires`.

Today the API class uploads with shareFile and shareData, counts drops, and refreshes the token. Every upload goes to "/files", optionally with "?pixel_density=" appended for images. No expiry is passed, so the drop lives until the service removes it some other way. There is no request that returns the drops themselves and none that deletes one. The command line needs both for `drops list` and `delete CODE|LINK...`. The preferences UI stores an expiry under a defaults key that nothing reads yet.

For expiry I plan a query parameter, expires_in, in seconds, added to the upload path. The path may already carry pixel_density, so a small helper, withExpiry, joins with '&' when the path has a '?' and with '?' otherwise. It leaves the path alone when the expiry is zero or negative, because zero means never. The stored value comes from Defaults under kDropExpiryKey ("parcly-drop-expiry"). storedDropExpiry clamps it at zero, so a garbled or negative stored value reads as never rather than producing a nonsense request.

I want the command line to override the stored choice without touching the preferences. So I'm adding a shareFile overload that takes the expiry explicitly. The existing ExplainedCompletion overload forwards to it with storedDropExpiry(), and shareData reads the stored value directly. An alternative is to let the caller write the default first, but that would leak a one-off choice into the app's settings.

For listing, I send an account-authenticated GET to "/drops?limit=N". I'll reuse accountRequest and check credentials first with refuseWithoutCredentials, like the other account calls. Failures follow finishAccountQuery's pattern: log the error, hand the headers to handleErrorResponse so the unknown-user signal still fires, and complete with the Error. The difference is that a status error whose body carries a "message" should use that text as the localized description, so a 404 reads "No such drop" and not a generic status line. That is finishDropQuery. On success, completeWithDrops expects a "drops" list. If the answer is not a list, the call fails with a kResponse error rather than returning an empty list and pretending the account is empty. Each record goes through DropRecord::dropFromRecord. Records that don't yield a drop are logged and skipped rather than failing the whole list, because one odd record shouldn't hide the rest. The caller gets a QList<DropRecord::Drop>, which probably needs a registered metatype; I should check that.

For deleting, I send a DELETE to "/drops/" plus the code, percent-encoded, so a code with odd characters can't change the path. On success it completes with a null QVariant. An unknown code and another account's drop both come back as 404 with the service's message, and that gets passed through unchanged. The header gains the declarations, with the limit documented as 1 to 100. The limit itself isn't validated here; presumably the command line clamps it or the service rejects it.

Tests at the command-line level should pin down the rest. With the stored expiry at 86400, a plain upload's drop lives a day. "--expires 2h" gives two hours. "--expires=never" gives no expiry. An unparsable duration fails with exit code 2. The list comes back newest first, one line per drop, with a tab in a title not splitting a column. Deleting works for one's own drops and fails with 404 for someone else's.